The main window's file commands do nothing today. Delete, move, copy, join, change directory, browse, change mask and view file are all empty, so the operator cannot manage files from the command line or read a file in the data view. They need to work the way the operator drives them: a command, then keys typed into Edit1, or into RichEdit1 when viewing. F3 and Esc should still close the file viewer and the transfer log view.

At the moment the transfer log view wires its own key handling. ShowTransferLog installs a lambda on RichEdit1 that calls a file-local CloseViewKey. That function checks GroupBox2's title against kLogCaption or kViewerCaption and reacts to F3 or Escape. It clears RichEdit1, hides GroupBox2, shows "操作中止!!" in red, restarts Timer1 for 1000 ms, re-enables ListBox1, clears status panel 2 and releases the abort keys so the key never reaches the list. Because the viewer shares the same data view, this handler belongs with the viewer code I am now writing, not with the transfer code. The stub file holds empty DeleteFiles, MoveFiles, CopyFiles, JoinFiles, ChangeDirectory, BrowseDirectory, ChangeMask and ViewFile. I will replace those with real implementations in new Main*.cpp sources. Of the file commands, only OpenJoinDialog goes into the stub file, as a stub for the join feature to fill in.

I will move the close logic into a TForm1::RichEdit1KeyDown member. BindFileCommands, called from the constructor, will bind Edit1 and RichEdit1 once instead of each time a view opens, so ShowTransferLog stops installing its own handler. The viewer caption constant also moves out of this file.

Tests should drive the real keys. For mask mode, typing "*" must give the box "*の拡張子設定は出来ません!!" and leave the mask alone. A ":" must be refused with its own box. A valid extension must refilter the list and re-enable ListBox1. F3 and Esc must still close both the log view and the file viewer.